The command-line tool builds its own private set of objects for talking to units: the broadcast transport, the unit table, an ICMP pinger, a connection manager and the command layer. The desktop app now gets all of these from one shared place. The tool's hand-built copy is already drifting from the app's: how the reachability check is done, where setup and command replies go, and what happens on the transport after a lookup. The tool should use the same shared wiring as the app, so both behave the same. `--no-ping` must still treat the unit as reachable.

Today the UnitSession constructor builds a TBroadcast and a UnitTable as members. It creates an IcmpPinger and a ConnectionManager whose ping lambda returns `skipPing || pinger->ping(host, ms, false)`, and then a UnitCommands on top. `configure` sets `skipPing` from `--no-ping`. `identify` installs its own receive and discovery-complete callbacks on the transport and then clears both to null. `socket()` reaches into `unit().cs` directly. All of this duplicates wiring that the app's main window used to hold, and that the app now takes from UnitServices.

The root of the problem is having two assemblies. UnitServices now owns the transport, unit table, discovery cycle, operation gate, connection manager, CommandReplies, UnitCommands and UnitSelection, and it rediscovers the unit through the discovery cycle on reboot. The session's UnitCommands is built without replies or a gate, so it no longer matches the service graph. I will make the session hold a UnitServices and reach everything through its accessors. I will not keep a parallel set of members, because that is exactly what drifts.

For `--no-ping` I could keep a flag and wrap the ping in a lambda. But the services build their own ping lambda around an injectable Pinger, so the cleaner fit is a small local NoPing whose `ping` always returns true, installed with `setPinger` when the option is set. The test fixture already swaps in a scripted Pinger the same way. One difference needs a look: the session's own lambda passed `false` as the third ping argument, and the services pass `true`. I need to check what that flag does in IcmpPinger before relying on it for the CLI.

After `identify`, I will hand the transport back to the discovery cycle with `routeTransportToCycle` instead of leaving null callbacks. A later rediscovery, for example after a reboot command, would then still reach the cycle. The services destructor clears the callbacks at teardown. `configure` fetches the transport from the services and still sets the local IP and local port 0 over the defaults the services apply. The session also needs a SetupReply on the connection manager's replies. Because it is built from `services.connections().replies()` in the initializer list, the header must declare `services` before `setupReply`, and that ordering needs checking. `unit()` becomes a thin accessor over `services.units().unit(0)`, and `socket()` goes through `connections().socket(unit())` instead of touching the client directly. The include of the old client header gives way to the connection manager, broadcast and unit table headers.

A test should pin four things. With `--no-ping`, connecting succeeds even though no ICMP answer comes. Once `identify` finishes, broadcast data again reaches the discovery cycle. `socket()` is null when there is no connection. `closeUnit` still returns early on an empty table or a disconnected unit, and otherwise waits a bounded time for the unit to close.